A baseline (sequential) JPEG may carry a component in more than one scan, with a later scan adding to blocks an earlier one already filled. When the full-resolution pass decodes such a file into fresh memory, it picks the packed coefficient store, which cannot hold a block that a second scan adds to. The result can differ from a plain decode. Such frames should fall back to the plain store, and the full-resolution image should match the plain decoder for every sequential file. The record's packed mask should also say truthfully which components ended up packed.

Right now `jpeg_store_packed` looks only at the frame: a frame must be seen, it must not be progressive, and every component needs at least four blocks across. `decode_scans_with` asks it when it prepares the planes, either at the first scan or at the end marker, and sets `d->packed` when `pack` is on. At that point no scan beyond the first has been read. So the store cannot know whether some component turns up again in a later scan. A packed row keeps only the coefficients up to the last non-zero one, so a second scan has nowhere to add to them.

The fact has to come from a full walk over the scans, so I record it during `decode_scans`. It is reset at the start of every call. Before `clear_for_scan` updates `cleared`, any component of the current scan whose bit is already in `cleared` marks the frame as repeated. `jpeg_store_packed` then also refuses when that is set, which means it reflects the frame "as the last decode_scans found it". Because of that, `decode_scans_with` can no longer consult it before the scans are read. With `pack` it simply sets the mask, and choosing `decode_scans_packed` becomes the caller's job, done only after an earlier pass and a yes from `jpeg_store_packed`. I still need to check every caller of `decode_scans_packed`, probably the full-resolution finish, to make sure it asks first and falls back to the plain path otherwise. The comments on both functions and on the decoder struct field need updating to match.

Tests should route the whole decode through fresh, unbacked memory the way a newly opened document does. The existing fresh-memory test should keep expecting a packed mask of 7. A sequential file that splits a component across two scans should get a mask of 0 and an image identical to the plain decode.